When a saved layout is restored before the main window is shown, a floating property bar window shows itself straight away. On platforms where no window manager keeps tool windows above their owner, it then ends up underneath the main window and cannot be seen. It should wait and appear with the main window, above it and at its dock's location.

Today `UpdateWindowSize` does the following whenever the dock window is hidden: it calls `MoveWindow`, shows it and calls `UpdateFrame`. It does this even if the owning main window is not visible yet. When the layout is rebuilt before the main window appears, the floating window comes up first. The main window then appears over it, and without a window manager that stacks tool windows above their owner, nothing lifts it back.

My fix is to defer. If `parentWidget()` exists but is not visible, `UpdateWindowSize` returns before showing. The constructor installs an event filter on `Owner`, and the destructor removes it from `parentWidget()`. On the owner's `QEvent::Show`, the filter moves, shows and raises the window, but only if `FDock` is set, `FDock->OpenCount() > 0` and the window is still hidden. That keeps an empty dock from popping up. I also add `raise()` to the normal show path, so stacking is right there too. The filter always falls through to `TFireForm::eventFilter`, and the override needs declaring in the header.

A test should hide the main window, add a floating dock with a panel, and check the window stays hidden. After the main window is shown and events are processed, it should be visible at `dock->Location()`.